The datamodel benchmark parses its own --rondas and --help options with a hand-written loop and a mutable global round count. Other benchmarks need the same options. The rounds option should behave the same in every benchmark without each copying the loop.

Today bench_datamodel keeps a file-level mutable `rondas` defaulting to 9. At the top of main it walks argv with strcmp. On --help it prints "uso: bench_datamodel [--rondas N]" and returns 0. On --rondas with a following argument it takes std::max(1, atoi(...)). bench_programas needs the same parsing, and it currently just has a constexpr kRondas. So I'm moving the loop into the shared bch header next to imprimir, as rondasPedidas(argc, argv, porOmision, uso). Each benchmark then keeps only its default and its usage line. Because that helper can't return from main, it ends --help with std::exit(0). That is fine here, since it runs before the application or any client is set up.

In this file I'm dropping the global and the <cstring> include. rondas becomes a const local set from the helper with default 9 and the same usage text. The helper's header gains <cstdlib> and <cstring>. Behaviour should match the old loop. A trailing --rondas with no value keeps the default. Zero, negative or non-numeric values clamp to 1. The last --rondas wins. A test should pin these cases and check that --help prints the usage line and exits with status 0.